When a pointer press or drag lands right after an edit but before the next layout pass has run, the editor looks up the caret in row tables that no longer match the document. The caret can then be placed at a bad position, or worse. Presses and equation drags in that window should no longer rely on the stale layout data. Random pointer-and-typing sequences should keep the document's invariants intact.

In HandleLeftPress the caret search walks the root's subnode structures, forwards or backwards depending on whether the annotation tool group is active. It calls FindCaretAtPoint on each GroupNode, and if none hits it falls back to FindCaretInGroup on the main group. The 'eqtn' branch of HandlePointerDrag does the same against the top-level group of selectionAnchor. All of these read row tables that an edit leaves stale until layout runs again. settings.layoutDue already says when that is the case, so I gate on it. I capture laidOut once in the press handler. The per-group caret test is skipped when layout is due. The main-group fallback then gets a null group, so whatever the fallback does for a missing main group also covers this case. The drag simply returns false.

I could force a layout inside the handler instead. But that changes when layout happens and may have costs I haven't checked, so declining to look up a caret is the narrower fix. HandleRightPress still runs between the two searches, and I leave it alone. A randomized pointer test should pin this down. It should mix presses, moves, wheel steps, tool switches, typing and deletion, sometimes hitting anchor positions. It should check the invariants after every event and confirm that Undo All and Redo All retrace the document.